Every menu command repeats its own "refuse if another command is running" check, and menu items are enabled by free-form string names that a typo silently breaks. Wanted: one central place that refuses overlapping commands and reports failures, and menu items referred to by checked names.

Today RenameAllMnuClick, UnDoMnuClick and the folder commands each start with "if (list.Busy()) return false;" and then take a FileList::BusyGuard. Menu items are toggled through SetCommandEnabled with strings such as "UnDoMnu". A misspelled string compiles fine and quietly does nothing. Because each handler guards itself, a new command can forget the check, and no handler has shared error handling. I am moving the busy refusal into CommandContext::RunCommand. It refuses when Busy, takes the guard, notifies the frame if one is set, and shows any std::exception in a message box. I am also switching Host::SetCommandEnabled to take a MenuName from common/MenuNames.h.

In RunPresetRename, the undo item is now enabled via menu::UnDoMnu. RenameAllMnuClick drops its own Busy check. It still keeps its BusyGuard, which is probably redundant once it runs inside RunCommand. That needs a look, along with making sure every caller really goes through RunCommand. The null host and the Qt host both have to take the new parameter type. Tests should pin down two things. A second command started while one runs returns false and does nothing. An exception thrown by a command reaches the message box, and the command afterwards leaves the list non-busy.